Tooltips on dock title buttons show the built-in German text even when an English (or other) translator is installed. Accessible names and message box texts, which should match what users see, are handled inconsistently across these paths. The same user-facing texts should pass through Qt's translation everywhere they are shown, so the interface can be localized. When no translator is installed, the German source text should still appear as before.

Today the tooltip path in InputRouter::showToolTip passes the element's text through toQString, a plain conversion, so an installed QTranslator is never consulted. The accessible title button does its own QCoreApplication::translate call with the "KivDock" context. QtPlatform::MessageBox shows its text with toQString too. So the same string can come out translated in one place and untranslated in another. I want one helper, userText, that turns an element's std::string into a QString through the "KivDock" translation context, and I want all three places to call it. That way there is a single rule for the context and a single place to fix encoding, instead of copying translate calls around. The caption in MessageBox stays on toQString for now.

The test in the keyboard access suite should check this from end to end. It needs a tiny QTranslator subclass that maps only "Element zuklappen" in context "KivDock" to "Collapse". The test sends a real QHelpEvent of type ToolTip to the widget under the collapse image of the first bar, and reads QToolTip::text(). Before the translator is installed the tooltip must show the German text. After installing it, the tooltip must read "Collapse", and the title's accessible children must include a Name of "Collapse". The test removes the translator afterwards so other tests still see German.